The prepare command should fail cleanly whenever a file operation fails, but only one such failure is tested today: a write refused with "Permission denied". A failed read of the record, a refusal to make the output folder, a failed write, or a failed final rename should each exit with status 2. Each should print one error line naming the file and the reason, print nothing on standard output, and leave an existing case file and the folder's contents exactly as they were. A folder given in place of the record should be reported as "is a folder, not a file". If the file system throws unexpectedly, the command should end with status 70 and an "internal error" line, not crash.

The existing test checks that a case file is replaced only with `--force`, and that a write refused by the fake file system reports "C/加速度波形.acc: error: cannot write: Permission denied". That exercises one failure out of several. Prepare reads the record with `ReadWhole`, makes the output folder, and then replaces the case file, probably by writing a temporary file and renaming it into place. Any of these calls can fail. None of the other paths is held to the same standard: one message, exit status 2, and an untouched folder.

I want one table-driven test. Each case injects a failure into a single call of the fake file system, using the call kind `kReadWhole`, `kMakeFolders`, `kReplaceWhole` or `kReplaceRename`, together with a path and `platform::OpenError::kOther`. The injected reason reads "injected", so each expected message is exact: "r.AT2: error: cannot read: injected", "C: error: cannot make the folder: injected", or "C/加速度波形.acc: error: cannot write: injected" for both the write failure and the rename failure. The fake needs a way to fail a chosen call on a chosen path. I have to check whether it already has one or whether I add it alongside this test. Each case builds its own fake, outputs and `PrepareEnvironment` instead of reusing the fixture, so one injected failure cannot leak into the next.

The important edge case is the rename. By the time the rename fails, the bytes may already be sitting in a temporary file. So the test asserts the full sorted listing from `Paths()`, not just the content of the case file: only "C", "C/加速度波形.acc" and "r.AT2", with the old content "old" still in place. If anything is left behind, such as a stray temporary file, the listing will differ. Running with `--force` matters too. Without it, the existing-file refusal would stop the run before the write path is ever reached.

After the loop, the fixture's own file system gets a directory called "dir.AT2". The test checks that reading it as a record reports "cannot read: is a folder, not a file". That message is more useful than a generic read error.

Finally, the prepare entry point has to survive a file system that throws rather than returning an error. A small subclass of the fake overrides `ReadWhole` to throw `std::bad_alloc`. The test expects exit status 70, the line "lpgm-prepare: internal error: std::bad_alloc" on standard error, and nothing on standard output. This pins down that `RunPrepare` catches exceptions at its top level and prints `what()`. The test needs `<new>` for `std::bad_alloc`.